Reading a record file is slower than it should be. Almost every line the digitizer writes is a plain signed decimal such as "-0.001234" followed by "\n" or "\r\n", yet each one goes through the full general line handling and number scanning. I want these common lines read noticeably faster. Every other form must still be handled as it is today. The results must not change in any way: the same float bits in every slot, the same counts of numberless, truncated and binary lines, and the same carried sample value. Files are large, and correctness of the stored samples matters more than speed.

Today `read_record_source` works on each line the same way. It uses `memchr` to find the newline within at most `LINE_PIECE_MAX` bytes and hands the piece on. `read_sample_line` then runs `scan_float`, which may briefly zero-terminate at the piece's end. It tracks things like leading repeats and cleanliness, and finally stores `-sample_value` into the current slot, advancing slot and segment. For a short, regular line that is a lot of work: the search, the piece handling, and a general parser that has to deal with exponents, hex, inf and nan.

My plan is to try a narrow fast path first, straight from the read block. It is tried only when at least 34 bytes (a reach of 32 plus 2) remain in the block and the file still has room. It accepts an optional sign, a short plain decimal, an optional "\r" and then "\n". Anything else returns null and falls through to the unchanged general path. I am not trying to speed up `scan_float` itself, because the cost is mostly the line handling around it. I also don't want to weaken a parser that has to handle every odd input. A separate recognizer that says no to anything unusual keeps both paths simple. The slot-advancing code becomes a shared helper so that both paths place a sample in exactly the same way.

The number scan has to give the float that "%f" gives. With at most 15 digits and no exponent, the mantissa is below 10^15 and the divisor is a power of ten up to 10^15. Both are exact doubles, so one division is correctly rounded. Rounding that double to float could round twice, which matters only when the double lands exactly halfway between two floats. I check the 29 dropped fraction bits for the 1000…0 pattern and hand those cases to the general parser. The digit loops are capped at 19 digits so the 64-bit mantissa cannot overflow, and the digit count is checked once at the end.

The edge cases all have to fall back to the general path. These include a lone sign or lone ".", leading white space, trailing space or tab, "\r\r", an exponent after the digits, 16 or more digits, a zero byte or control byte, and "#" header lines. Forms like "5." and ".5" are accepted. "-0.000" has to come out as negative zero, the same as the general path gives. The fast path sets `number_read` and places the value, but it does not touch any counter. I still need to check that the general path would not count anything for these clean lines either. That matters for `leading_repeats` and for whatever feeds `numberless` and `truncated`.

The block-size condition gives a natural test. A line read on its own, as a single-line buffer with the carry from the lines before it, is too short for the fast path when it has fewer than 33 bytes before its newline, so it takes the general path. Reading the whole text at once sends most lines through the fast path. I can therefore read the same lines both ways and compare them. I'll use a layout with one sample per segment and one slot per pulse, so each placed line has its own slot and a line read alone can be pointed at that slot.

The test input mixes several kinds of line. There are hand-picked forms near the fast path's limits: the 15- and 16-digit counts, 16777217, long runs of zeros and nines, embedded zero bytes and \x01/\x7f. There are also 3000 random lines from an alphabet heavy in digits, built with a fixed seed, and interleaved plain sample lines. The test compares the bits of every slot, the placed count, the numberless, truncated and binary counts, and the final carried value. It also asserts that more than half the lines were placed, so the test cannot pass trivially.